The benchmark that compares bare libcurl against api_request, both through the dispatch and called alone, reports one time per dispatched call. That time runs until the benchmark thread has woken from waiting on the reply. So it mixes the dispatch's own work with the cost of waking a blocked thread, which the real window does not pay in the same way. Also, the "alone" measurement shares a gateway with the dispatch's workers. I want the dispatch's share reported separately from the wake-up, and each path measured on its own client, so the ratios mean what they claim.

Today `DispatchedCall::run` builds the JSON message and starts the clock. It hands the message to `dispatcher_.handle_message`, and the reply callback fulfils a promise. The function then blocks on the future and returns the elapsed microseconds, with `ok` set from whether the call resolved with a non-empty reply. The one number therefore covers two things. One is everything the dispatch does up to handing the reply text back. The other is the time for the promise to wake this thread. In the application the window does not sit blocked on a future. It takes the reply text and posts it to its main loop, and that is a separate hop. Charging the wake-up to the dispatch makes "through the dispatch" look costlier than it is, most visibly on small replies where the work is short.

My plan is for `run` to return both times. I take a timestamp inside the callback, just before `set_value`, and a second one after `get()` returns. A small struct with `replied` and `woken` fields keeps the pair together, and both are measured from the same start. Writing `replied` from the worker thread and reading it after the future completes is ordered by the promise and future, so it needs no extra synchronisation. I could have dropped the wake-up figure entirely. I keep it because it is the number the benchmark used to print, and showing both lets a reader see how much of the old figure was scheduling.

In `compare`, the rotating loop now holds a timing struct for the dispatched call in place of a double. I record replied and woken times and paired ratios for each against bare libcurl, and print a median and a median of paired ratios for both. The warm-up call ignores the return value, so it stays as it is. The refused-before-network loop that measures the dispatch's fixed cost also reports both medians.

The second issue is sharing. `compare` currently passes the same gateway state to `direct_call` that the dispatcher uses. The direct call and the dispatch's workers then trade a single warm connection across threads, and that can distort both measurements. So I start a second gateway for the direct path, with its own `data_dir` under the temp folder, and pass that to both `compare` calls. The dispatcher keeps the first one. Start-up failure must now check both states. The error message should come from whichever failed: the first if it failed, otherwise the second. Reusing `settings` and only changing `data_dir` is probably enough. Key and machine-id files are shared by path, which should be harmless for reading, but I should confirm that `initialise_gateway` does not write into them in a way two instances would clash over.

Edge cases are few. If a call fails, `ok` comes back false and `failures` counts it, so the timings still get recorded. The replied timestamp is always set before the future is ready, so it is never read uninitialised. Ratios divide by the bare time as before.

To check the result, I want replied to never exceed woken in any round. For the refused call, replied should sit noticeably below woken. The direct figures should no longer drift with the dispatch's traffic. And the failures count should stay at zero for both payload sizes.